The device-manager sources and tests are not formatted consistently. Some lines run past the column limit, such as the `EnumKey` call in the class-registry fixture test. Other lines break early where everything would fit. Short `case` labels and one-line function bodies are written inconsistently from file to file. Every edit therefore brings unrelated whitespace churn, and a formatting check cannot be enforced.

I want these files, including this fixture test, to match the formatter's output exactly. No behaviour may change, and every expected string in the tests must stay byte-for-byte the same.

This fixture test copies a sysroot into a per-process temp directory and builds `LinuxDevice` records from it. It then asserts on hardware IDs, compatible IDs, class names, driver keys and the full driver-list text. The assertions are right, but the layout is hand-made. The `EXPECT_EQ` around `cls.EnumKey(...)` in ClassKeysReadThroughTheRegistryClass runs well past the column limit. Elsewhere, the `Ids{...}` initializers and the `root_` assignment are broken at points the formatter would not pick. The neighbouring sources show the same drift: single-line `case` bodies in `PciClass` and `UsbClass`, one-line function bodies such as `Ansi` and `DeleteKey`, and trailing comments aligned one column off.

The cause is that the formatter was never run over these files, or was run with different settings, so each file reflects whoever last touched it. I could fix only the lines that overflow. That would leave the next formatter run free to move everything else, and the churn would land in someone's real change. So I run the formatter over the whole of each file and accept its choices even where they look slightly worse. One example is `EXPECT_NE(` sitting alone with `list.find(...)` on the next line. Another is the PCI `Ids{...}` list, which now packs two IDs onto one line. Hand-tuning those would defeat the purpose, because the next formatter run would undo it.

The real risk is the string literals. TheDriverListOfTheFixture and the driver-list unit test compare exact text. That text includes `\r\n`, `[;]` separators, doubled backslashes, `\u00E9` and a trailing space in `ROOT\\ODD `. The formatter may re-indent adjacent `L"..."` pieces, but I must make sure it never splits or joins a literal in a way that changes the concatenated result. It also must not touch the `kCs1` and `kCs2` path constants beyond moving them onto a continuation line. Some pieces still sit long after re-indenting, such as the `{36FC9E60-...}\\0003` segment. I check that none of them was broken mid-literal, since a break there would be silent until the test ran.

The same pass covers every file in this area, not just this test: the sysfs registry, the PCI and USB class tables, the property reader, and the driver-class and driver-list tests. Doing them together keeps the style uniform. It also means any formatter configuration the project relies on is exercised against all of them at once. Whether a CI format check should be added is a separate question I still need to look at.

The only edits are whitespace and line breaks, so no logic changes. The `switch` bodies return the same pairs. `Child(...)` chains the same calls. `SysfsRegistry::EnumKey` keeps its signature, now joined onto one line. The `// by upper-case name` comments keep their text.

For verification, the existing tests are the pin. Every `EXPECT_EQ` and `EXPECT_NE` on IDs and driver-list text must still pass unchanged, which proves the literals survived. The expected counts, 4 subkeys under the USB class key and 0 under ControlSet002, must also hold. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property a future check can enforce.